When the Auto Fixer edits the same add-on archive more than once in a single run, the backup it leaves should still hold the add-on exactly as it was installed. For example, an add-on may get a unit number fix and then a build-menu fix. The backup must not be an intermediate copy left by an earlier fix in the run. Restoring from the backup has to give back the untouched add-on.

I want the build-menu fix test on the demo folder to also check the backups the run leaves behind. Several of the demo's add-ons get more than one fix, such as a unit number and then a build-menu place. The change to the archive-edit side probably makes each edit in a run start from what the earlier edits left, and writes each archive once at the end with the pre-run archive as its backup. This test pins that down end to end through the menu. I snapshot the whole game folder with fixtures::readTree before clicking "adaf" and then Command2. After the lists show no conflicts and no dialogs appear, I walk the tree again.

For every ".bak" entry, I check three things. The archive name without the suffix must have existed at install time. The backup's bytes must equal that installed archive. The archive itself must now differ from its installed bytes, since a backup should only exist beside a changed archive. I compare strings with EXPECT_TRUE rather than EXPECT_EQ so large binary contents are not dumped into the output. I also require at least three backups. Otherwise a run that made none would pass the loop trivially. That needs std::map, so I include <map>.